Printed jobs carry no useful name, so a print queue or the resulting PDF doesn't say what it is. A proposal should be titled with its number and the customer's name (for example "Proposal 1001 - Mr. John Q Public"). A field proposal should read "Field Proposal FP1002", the customer report "Customer List" and the sample page "Sample Page".

Separately, when the PDF cannot be written in full, for example because the disk fills or a file size limit is reached, printing still reports success. The user is left with a broken file and no warning. A cut-short PDF must count as a failed print.

Printing goes through a QtPrintSurface wrapped around a QPrinter. PrintProposal, PrintCustomerReport and PrintSample each return a bool that is meant to say whether the job worked. Nothing gives the printer a document name from the job, so the spooler and the PDF's Title field probably end up empty or generic. The result of finishing the output is also probably not checked: once the painter has started, a failed write is never seen, and the routines return true anyway.

For the names, each print routine should hand the surface a title before the first page begins, because a document name has to be set before painting starts. The proposal title is built from the number and the customer's name in document.customer[1]. When isField is set, it becomes "Field Proposal FP" followed by the number. The fixed reports take fixed titles. Putting the title in the routines rather than in the callers means every caller, whether preview, dialog or PDF, gets the same name.

For cut-short output, the surface has to ask whether finishing the output succeeded and pass that on through the routine's return value, instead of assuming success. Any failure reported along the way should also count.

In tests I check the name the way a user would see it: read the Title line back with pdfinfo, and skip when poppler-utils is missing. A data-driven case covers each of the four kinds of job. For failure I need output that truly gets cut off. A small test helper can cap the size of files the process may write (probably a resource limit, with the signal that goes with it ignored so the process survives). The test should first verify the cap is active, then print a 30-line body into a file limited to 20000 bytes. It asserts that the file stayed within the limit and that PrintProposal returned false. The cap is lifted when the scope ends so later tests are unaffected, which is why the printer and surface live inside that scope too.